When a file is opened, the methods that cannot handle its size stay selectable until the first Start. The run then fails or quietly switches method. Examples are QMC on a file with 11 inputs, or a 30-input file that gives Error 2 before Shared is chosen. The file's header already gives its size, so the methods should be narrowed as it opens.

Separately, a .pla file in the common dialect of other tools, opened with Open, should offer to be imported instead. Our own reader stops at the first row that dialect writes its own way.

Today open_input loads the text, enables every option and calls set_defaults. Method limits are only enforced once a run learns the width. set_known_inputs greys out QMC after Expand Input, and set_past_classic_limits chooses Shared after the classic reader refuses the file. Both signals come too late.

I want a cheap header probe at open time instead. It reads only the head of the file, whole lines only, and lets the probe report the inputs, the outputs and whether the file is the common dialect. I will declare a choose_methods_for_size taking the FileProbe, placed after set_defaults so the defaults don't undo it. If the probe is past size_limits(method_cns) on inputs or outputs, it reuses set_past_classic_limits(true). Otherwise it calls set_known_inputs when the inputs are known. Reusing those two paths keeps the tooltips and the later Re-Start behaviour identical.

For the dialect prompt, a Yes answer must run Import PLA without its dialog, so I will expose import_pla_file(path) as public. Tests should check three things. A header of 11 inputs closes QMC before Start. A .tab header with 25 names before the colon selects Shared. Opening a narrow file re-enables QMC and CNS.